Callers outside this file that hold an open file descriptor have no shared helper for writing a whole buffer to it. They must re-implement the loop that retries on interruption and handles partial writes. The library should offer that routine publicly so every caller gets it right the same way.

Right now the file has a private helper, writeAll, inside the anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other negative result, and drops the bytes already written from the front of the view until nothing is left. writeFileAtomically uses it before fsync. Because it lives in the anonymous namespace, nothing else can reach it. Any other code that needs a full write to a descriptor probably has to copy the loop, with the risk of forgetting the EINTR retry or the partial-write advance.

I'll move the function out of the anonymous namespace and rename it writeToDescriptor, with the parameter called data. I'll declare it [[nodiscard]] in the header, with a note that errno explains a false result. writeFileAtomically then calls the new name, and its behaviour stays the same. I'm keeping the loop body as it is, rather than writing a second public copy, so only one implementation exists. It's worth checking that no other translation unit already defines a writeToDescriptor that would clash. Tests should cover that an empty view returns true without writing, that the full content arrives on a pipe, and that a closed descriptor gives false with errno set.